When a file won't open for loading or sending, the view always says the file is locked. That is often wrong: the file may have been moved or deleted, may be a folder, or may not be readable. The user gets no useful hint. The message should name the file and give the real reason.

The file-send fields are also too forgiving. Typing nonsense into the interval box quietly sends with no delay. The repeat count should be refused when it is empty or not a number. Each bad field should be pointed out so the user can fix it.

Today the file view has three places where opening a file can go wrong, and all of them give the same message. OpenChosenFile and the ReadFailed branch of OnLoadFile show IDS_FILE_LOCKED in the status bar. StartFileSending shows the same string in a warning box. Whatever the real cause, the user is told the file is locked, and that is probably false most of the time.

I want one helper that turns the path into a sentence the user can act on. It uses QFileInfo after the open has already been refused. A stat does not block on what the path names, so it is fine to run on the window thread. The checks go in order: the file does not exist (moved or deleted), it is a directory, it is not a regular file, or it is not readable. Anything else falls back to "cannot read". The message includes the path through QDir::toNativeSeparators, so Windows users see their own form. OnLoadFile's ReadFailed case reaches the helper after a successful open. There the file usually still exists and is readable, so it will mostly say "无法读取", which is honest.

The number fields are the second problem. ReadNumber maps both empty and non-numeric text to 0. For the repeat count, that 0 is caught and refused with IDS_FILE_COUNT_INVALID. For the interval, std::max(ReadNumber(...), 0) silently turns garbage into no delay, and the user never learns the input was ignored.

I'll replace ReadNumber with a reader that returns std::optional<int>. It returns nothing for text that does not parse, and a caller-chosen value for empty text. The count passes nullopt as its empty value, so empty, garbage and 0 are all refused with a new translatable message, "发送次数输入不正确！". The interval passes 0, so leaving it blank still means no delay. Garbage in the interval is now refused instead of becoming 0. It reuses the IDS_FILE_COUNT_INVALID string, and I still need to look at whether that text reads correctly for the interval field. A negative interval is still clamped to 0 when passed to SendFile. A negative count behaves as before, since only zero is rejected.

Both refusals need the same three steps: show an error message, select the text in the field, and give it focus. I'll put those in a member, RefuseFileField, taking the QLineEdit and the message, and return through it from StartFileSending. ApplyCounterResetRule now runs only after both fields have passed, so a bad interval no longer touches the counter state. The header needs the new member declared and a forward declaration of QLineEdit. The file needs the QDir, QFileInfo and optional includes. The messages go through CTarvikView::tr, because the helper lives in an anonymous namespace.

Tests should cover each cause separately: a missing path, a directory, a non-regular file if the platform allows one, and an unreadable file. Each should check that the message contains the native path. For sending, they should check that an empty, non-numeric or zero count is refused without starting, and that the count field ends up focused with its text selected. A blank interval should send with 0, a non-numeric interval should be refused with the interval field focused, and a negative interval should still send with 0.